Temporary files left behind in the open-requests queue folder, for example by a writer that crashed partway through, are never cleaned up and pile up indefinitely. The agent should remove such leftover temporaries once they are older than 36 hours, both when it starts and periodically while it runs. It must leave young temporaries and every other file alone.

The queue type can list, claim, read and remove claimed requests, but it has no way to delete a file based on its age. The agent's sweep needs one primitive: remove `name` only if it is a regular file whose mtime lies more than `maxAge` seconds before the wall clock. I am adding `RemoveIfOlder` to the `RequestQueue` interface and to `LinuxRequestQueue`. It calls fstatat on dirFd_ with AT_SYMLINK_NOFOLLOW so a link is never followed. Directories, links and FIFOs are skipped. The age is computed from CLOCK_REALTIME against st_mtim, down to the nanosecond. The check is `!(age > maxAge)`, so a file dated in the future, or exactly at the limit, stays. Only after that does it call unlinkat.

The function returns the errno of whichever call fails, which gives ENOENT when the name has already gone. It reports through `*removed` so the caller can log "removed …, a temporary file older than 36 hours". The caller does the name matching, and probably the sweep interval knob CORVANTIS_AGENT_SWEEP_INTERVAL too. Any fake queue used in tests will also need the new method. The tests should pin down several cases. A stale `.<32 hex>.tmp` is removed and a young one is kept. Old files with other names stay. A file that ages while the agent runs is removed by a later sweep.